Two daily-sales tests depend on `group_concat` producing values in a particular order. SQLite does not promise that order. In the rapor_suz test the order is not requested at all. The tests can therefore pass or fail for reasons that have nothing to do with the code under test. They should read the rows in an explicitly stated order and compare the joined text.

Right now AnnouncingLeavesDeliveredLinesDelivered runs a `group_concat(verildi, '')` over a subquery that has ORDER BY satis_no. It then compares the resulting scalar to "SSE". PrintHandOverReplacesTheKeys compares `group_concat(abone_no, ',')` over rapor_suz to "3,1", and nothing in that query orders the rows. SQLite documents that the order of concatenated elements is arbitrary. An ORDER BY inside a subquery is honoured in practice, but it is not a contract. So both assertions rest on an accident of the engine.

I'd rather fetch the column as a plain list with a helper such as `Sql::texts(db(), ...)` and join it in C++. That puts the ordering in the outer SELECT, where SQL guarantees it. For rapor_suz I order by rowid, which tracks insertion order; handOverForPrint({3, 1}) should leave 3 before 1. I'm assuming the existing `scalar` helper can't give me the same thing without `group_concat`. The helper's name and signature still need checking against the Sql namespace. The test must pin both the values and their order, and it must confirm that the pre-inserted 99 is gone.